The social demo test saves its "nearby" and "contacts" screenshots by rendering the whole window. The images should show only the relevant screen, the nearby list and then the contacts tab. That way each PNG is a clean record of that screen, free of surrounding window content.

Right now the test waits for `nearby->dataList` to hold 4 entries. It then calls `pf::renderViewToPNG(*window, ...)` for "nearby.png", switches the tab with `container->setSelectedIndex(1)`, and renders `*window` again for "contacts.png". Rendering the window captures everything in it, including the container's chrome. The screenshots therefore depend on the window layout as well as the screen under test. I want each image to come from the view that owns the content.

For the first shot I can render `*nearby->view()` directly. For the second, the test probably has no separate handle to the contacts controller. Indexing `container->viewControllers()[1]` matches the index just passed to `setSelectedIndex`, so the captured view is the one being selected. I should check that `viewControllers()` really returns the children in tab order. I should also check that the contacts view is loaded and laid out after `settle()`, or the render could come out empty. The test itself asserts nothing new. It still only produces the two PNGs in `TempDir()`.